When an action in the main window ends, nothing tells the operator how it went. A failure looks the same as a success. Once an action has ended, the status line should say how it ended. After a failure it should be drawn in red over a red progress bar. The same should hold in both the Win32 and Qt windows.

Today the runner calls action_ended with no arguments, so progress_ never learns whether the action failed. st_status is owner-drawn through draw_static_text in one colour. show_progress only rewrites the text when the line differs from what the control holds. To change that, the end callback has to carry an ActionEnd, and action_ended has to take it and hand it to progress_. progress_ then reports failed(). The status text alone can't decide the colour, because the line may stay the same while the failure state flips. So I keep a status_failed_ member, redraw when either the text or this flag changes, and pass the flag to draw_static_text for st_status only.

The bar also needs a red error state, and it has to work in both themed and classic appearance. I set both PBM_SETSTATE and PBM_SETBARCOLOR, and reset both when the action did not fail. A close that is refused while the runner is running should also tell the operator why, through progress_.close_refused(). Tests should pin down three things: red text and a red bar after a failure, normal colours after success or a new start, and the bar being empty or full as appropriate.